When the level shows a queued tutorial bubble, the game keeps running under it. A model walk can start, the clock ticks, and the star notification can pop up beneath the bubble. A bubble can also open before the screen has settled. The level should stand still for the step in which a tutorial opens, and the bubble should wait for a settled screen.

Right now ShowNextTutorial and ShowTutorial return nothing. ShowNextTutorial pops the front request and hands it on. ShowTutorial quietly drops a message that is not allowed or already viewed, and otherwise marks it viewed, saves, and calls Open. The caller in GameLevel::Update has no way to tell whether a bubble actually opened, so it always carries on with the rest of the step. Having the level check for the bubble afterwards would be clumsy. The cleaner fix is for both functions to return true only when Open is reached and false on every early exit: an empty queue, a disallowed message, or one already seen. ForceShowTutorial stays void.

The level can then show a tutorial only when requests are pending and Views().IsSettled() holds. After RefreshDressingRooms it returns early if a bubble opened. The header declarations and the manager tests need updating to assert the returned values. A level test should pin three things down. The bubble waits while a model is presenting or the screen is unsettled. Once it opens, no walk starts and the clock stays put for that step. The next step proceeds as usual.